Every full-screen presenter takes the whole Radio object, even though each one needs only a slice of it. The station lineup, the tuner, the dial's motion, station art, the station list and the speakers are all reached through that one object. As a result, no presenter's dependencies can be read from its constructor. Tests have to build and drive an entire Radio, and a change anywhere in Radio ripples into every presenter. The scene should give each backdrop, dial, song, bar, cover and corner-widget presenter only the parts it actually uses. Full-screen behaviour should stay the same.

Today the full-screen scene hands controller.radio() straight to the backdrop, dial, song, bar and station-cover presenters. It also hands it to the factory that builds corner widgets: up-next, alarm and playing-on. Radio has been split so that it exposes lineup(), tuner(), dialMotion(), stationArt(), stationList() and speakers(). The presenters still hold Radio& and reach through it. The player window's scene is being moved to the same narrower wiring. The full-screen presenters are changing their constructors to take the specific pieces; the bar now takes Lineup, Tuner, DialMotion and StationList. So this scene has to pass those pieces instead of the aggregate.

I could keep a convenience constructor on each presenter that takes Radio& and forwards to the parts. That would keep this file untouched. It would also leave the old coupling in place and give every presenter two ways to be built. Tests already build FullScreenDialPresenter from r.lineup(), r.tuner(), r.dialMotion() and r.stationArt(), so I am wiring the parts explicitly here. The scene becomes the one place that knows how Radio decomposes.

The mapping per presenter follows what each one touches:
- Backdrop: lineup, tuner and station art.
- Dial: lineup, tuner, dial motion and station art, plus state and the cover swap.
- Song: lineup, tuner and station art.
- Bar: lineup, tuner, dial motion and the station list, plus state and volume.
- Covers: lineup only.
- Up-next: lineup and station list, with SongArt.
- Alarm: lineup and station list, with sleep and state.
- Playing-on: speakers only.

I need to include radio/Radio.h in this file now. Calling the accessors needs the complete type, where a forward declaration may have been enough before. The makeWidget lambda captures the controller by reference. That is unchanged, so calling controller.radio().lineup() inside it is fine. The sub-objects are owned by Radio, which outlives the scene through the controller.

One thing to watch: the references must be to the same sub-objects across presenters, not copies. For example, the dial and the bar both need to see one DialMotion. I should check that Radio's accessors return references to members. The order of member initialisation does not change. m_coverSwap is still built before m_dial and m_song, which use it.

Other files follow from this: each presenter's header and source, which swap their Radio& members for the parts, and the tests that construct them. A test should pin down that a presenter built from parts still reacts to the shared objects. One example is a dial built from r's pieces that moves focus when a side tile is clicked. Another is that the middle tile swaps covers only when stationArt has now-artwork and tuning has settled. The existing full-screen layer tests, rewritten to construct from the parts, cover much of this.